The test helper for delayed responses takes its delay as a floating-point number of seconds and writes it into the nginx config in a way that is imprecise and can depend on the locale. Delays should be given exactly. Tests also have no way to read nginx's error log, so they cannot explain a failure.

Today DelayedFileLines takes a double and builds the echo_sleep directive with std::to_string. That formats like "%f", so it always prints six decimals and uses the current C locale's decimal point. Under a comma locale the config that nginx reads would probably be broken. Passing the delay as a double also invites values that cannot be written exactly. I will take the delay as whole milliseconds and format it with snprintf as "%d.%03d". That keeps floating point out of the config text and always prints three decimals, so 1500 becomes "1.500". Negative input would give nonsense, but a delay is never negative. The header declaration changes to match, and every caller passing seconds must be converted to milliseconds.

I also add ErrorLog next to AccessLog. It works the same way, reading error.log in folder_ and returning an empty string if the file is missing. I still need to check that the generated config actually writes error.log into that folder. A test should pin the exact echo_sleep text for a delay like 1500 ms and confirm that the error log is readable after nginx runs.